The "safe transfers" features need to be controlled from the settings file, and this behaviour has no test yet. There are four switches: verify after write, back up before write, keep backups, and trace serial traffic. Each is stored as 1 or 0. A missing or unreadable value falls back to its default: verify, backup-before and backups on, trace off. Whatever the user changes during a run is written back at exit. Without a test, a parsing or default mistake could quietly turn off verification or backups.

The settings test already checks that starting without a settings file gives the defaults, and it checks the language choice. Nothing in it covers the new transfer switches in the global ALL: VerifyAfterWrite, BackupBeforeWrite, Backups and TraceSerial. The main window now has a "Log Serial Traffic" item bound to TraceSerial and a "Backups..." item that lists the backups, so the loading and saving behind them need to be pinned down on their own, apart from the UI test.

I will write this as a table of cases. Each case writes a SysInfo.Ini, calls StartProgram, and compares all four flags. An empty section should give the defaults. Explicit zeros, with TraceSerial=1, should flip all four. The last case covers the awkward inputs. "yes" is unreadable, so verify keeps its default of on. " 0 " with spaces should still read as 0. An empty Backups= falls back to on. TraceSerial=2 must come out as on. That means anything non-zero counts as true, which I probably need to confirm against the reader code. SCOPED_TRACE with the file text makes it clear which case failed.

For saving, I start from the last case's state, clear VerifyAfterWrite and TraceSerial, call SaveSysInfo, and read the keys back. Each should be written as 0 or 1: verify 0, backup-before 0 (carried over from the file), backups 1, trace 0. This shows that values changed in memory reach the file, and that untouched values are written in normalized form rather than copied back raw.